The game has no way to remember which interface language the player picked. The options file written on first start-up stores only sound volume, music volume and display mode. It should also store the language, defaulting to Polish ("pl"), so the choice survives a restart.

Today, on a fresh start with no options file, the defaults written to user/data/opcje.dat are an "opcje" block holding sound = 0.5, music ≈ 0.9 and mode = 1, and nothing else. Language is not persisted at all. So even if a language setting exists at runtime, it is probably lost between sessions, or else hard-wired. The fix is to give the options structure a language field and serialise it next to the others, as a quoted string under the key "jezyk". That key fits the Polish naming already used by "opcje". A quoted string is a better fit than a numeric index because it stays readable and survives the list of languages being reordered.

The serialiser and the options loader live elsewhere and both need changing. The loader should probably fall back to "pl" when an older file lacks the key, so existing users keep working. This start-up test pins the exact byte layout of the default file. That includes the new tab-indented line placed after mode and before the closing brace, so the writer's field order has to match.